The form's constructor hard-codes two values that belong to the game and its identity: the timer's 20 ms period and the scene caption's 15.75-point gothic font. Each should be defined once, where it is meant, so that any other code needing the tick length or the scene font agrees with the form.

In Form1's constructor, Timer1 gets a bare interval of 20, and Picture1 gets identity::GothicFont(15.75). Both numbers are unexplained at this call site. The 20 ms is really the clock period that every animation counts in, so it belongs to game. The 15.75 is really "the font of the scene's text, the stage caption", so it belongs to identity. If either value were copied into other code, such as tick-to-time conversions or a second place drawing stage text, the copies could drift apart.

I give game its own kTickMilliseconds constant, equal to 20, and add identity::SceneFont() as a wrapper that returns GothicFont(15.75). Form1 then uses those two names. I keep GothicFont itself rather than inlining the font struct, since the name and charset already live there. Behaviour must not change: the interval stays 20, the timer stays sparse, and the font is the same. A test should check that kTickMilliseconds is 20 and that SceneFont() equals GothicFont(15.75). Other literal 20s that mean a tick probably exist elsewhere and still need a look.